The compare-files and compare-directories windows each keep their own copies of the grid-font fields and the code that reads and writes them. They also repeat the flag/number reading and the failure-joining logic. This should be shared, with stored settings and window behaviour left as they are, so the two windows stay consistent.

In this shared settings helper I have LeadingNumber, BoolText, ReadSetting and WriteSettings. Each window's settings file still wraps them locally, though. The compare-files file has ReadFlag, which treats anything other than exactly "FALSE" as true, and ReadNumber, which takes the leading number of the stored text. Its Save joins the collected failures by hand after removing duplicates. I'll lift those three pieces into this file as ReadSettingFlag, ReadSettingNumber and NoFailures, taking QString section and key. The local wrappers then just forward to them. The planned shared font setting can then read and write through the same helpers.

The flag rule must stay exact, so "false" or "no" still read as true. NoFailures takes the list by value because it deduplicates it, and it only writes error when a pointer is given. These helpers call ReadSetting and LeadingNumber, so they must come after both are declared. BoolText sits below them, so it needs a declaration before it is used, which probably comes from the header. Tests should still show the stored bold and the default Times New Roman coming through font.bold and font.name.